Several places write a file by saving to a temporary beside it and renaming it over the target. Each copy handles failure differently, and some leave a stray temporary behind. All of them should behave the same way: a failed write keeps the old file whole and leaves no temporary.

Today the same write-then-rename sequence is written out by hand in several places. WriteDatabaseFile removes the temporary on a bad flush or a failed rename. SaveWorkspace removes nothing: a failed flush or rename returns false and leaves the ".tmp" file in place. CreateConfigFile cleans up after a failed rename but not after a failed flush, and it uses a "temp" suffix with no dot. The output code has its own ReplaceFile helper, whose behaviour I still need to check. The hand-written copies share no helper.

I'll give FileUtils one function that takes a path, a string_view of bytes and a suffix defaulting to ".tmp". I'll model it on the most careful copy, the one in WriteDatabaseFile. Config creation passes "temp" so it keeps its existing file name. The workspace data needs a reinterpret_cast into a string_view. ReplaceFile then leaves the output header, and its definition and every caller have to be updated. Tests should check three things: success replaces the target, a failed write leaves the old contents and no temporary, and a custom suffix is honoured.